Several source files in the touch/interaction and Direct3D host code, including the header that declares the application class and its touch function-pointer types, contain lines that run past the column width we now want to keep to. Running the formatter over them produces changes, so any formatting check flags them and unrelated edits pick up reformatting noise. The wanted outcome is that every affected file already matches the formatter's output at the narrower width, with no change in behaviour, declarations, virtual slot order or the slot-number comments.

Today the header declares a set of function-pointer typedefs for the pointer and interaction-context APIs, the CD3DApplication class with its virtual operations in a fixed slot order, and the Safe* wrappers that call through those pointers. A few of these declarations are written with lines that run too long: the PFN_SetPropertyInteractionContext typedef, the PFN_SetInteractionConfigurationInteractionContext typedef, and the SafeSetPropertyInteractionContext and SafeSetInteractionConfigurationInteractionContext declarations. The block of virtual methods also carries trailing slot comments from 0 to 27, all padded out to a single column that sits past the width I want to enforce.

The need is layout only. These lines were written for a wider limit, so once the narrower width is in force the formatter wants to rewrap them and re-pad the trailing comments. Until the files match, every touch to them mixes real edits with whitespace churn, and a format check fails. Nothing about types, names, parameter order or semantics needs to change.

I am taking the formatter's output as it is and not hand-wrapping. Where a parameter list fits after the open parenthesis, the remaining parameters go on the next line aligned under the first one, as with SafeSetPropertyInteractionContext. Where even the first parameter does not fit, the whole list moves to a new line with a continuation indent after the open parenthesis, as with the configuration typedef and its Safe wrapper. I could shorten names or add aliases to keep things on one line, but that would change identifiers other files rely on and go beyond what is needed. Turning off the formatter for the slot table would keep the old look, but it would leave a region that never gets checked.

The slot table is the part to look at closely. GetRecorderStatus has to wrap, and its trailing "// 17" comment ends up on the last of its continuation lines. Because of that, the comments for slots 0 to 16 line up at one column and those for 17 to 27 at another. That looks slightly uneven, but every method stays in the same order with the same number beside it. The order matters, since the comment says the host overrides slots 2 to 18 and 22 to 27. I have to make sure no declaration moves and no comment number shifts to a different method. Reordering anything here would break the vtable layout the host depends on.

The same pass covers the other files: the out-of-line Safe* definitions and BindTouchApi, IsTouchPointerMode (which becomes a multi-line body), the interaction-context implementation (where a two-variable declaration and two single-statement for loops get wrapped), and the fake Direct3D test adapter. In each case the statements and expressions stay the same and only the line breaks and indentation change. The formatter configuration itself probably needs its column limit lowered to match, and that still needs a look so the check and the files agree.

No new behaviour needs a new test. What the change has to prove is that it is purely cosmetic. The project should build as before, the existing touch, interaction-context and fake-adapter tests should pass unchanged, and running the formatter over these files again should produce no further changes. A whitespace-insensitive comparison of the headers would confirm that the tokens are identical, especially the order of the virtual declarations.